Measuring text, or laying out text that goes into a path, currently renders every glyph's bitmap just to read its advance. That is wasteful. Measuring and path layout should get each glyph's hinted advance without rendering. The result must match what drawn text uses, so that paths, measurements and drawn text all line up.

Today the only way to get an advance is font_glyph, which builds the full glyph with its bitmap and caches it. text_advance calls it for every character, and path text goes through the engine's string layout. I want a cheaper query in the glyph outline code that returns the same hinted advance in 26.6 pixels. If the glyph is already cached in font.glyphs, I return its advance. If not, I load the glyph with FT_LOAD_TARGET_NORMAL and read advance.x, without rendering it. Any transform left over from outline work must be cleared before loading, or the advance comes back rotated or scaled. The lookup holds font.mutex, like glyph_outline does. A glyph index at or beyond num_glyphs, or a failed load, returns -1.

Callers then fall back to glyph 0, cache advances per logical font, and place path glyphs from these values. A test should check that glyph_advance matches font_glyph's advance for the same glyph, both before and after that glyph is cached. It should also check that an out-of-range index returns -1.